Tasquill can export and import iCalendar files, but it cannot keep its reminders in step with a CalDAV calendar. Users want `tasquill sync` to do one two-way sync with a saved account, and `sync --set` to save that account. This lets reminders show up on phones and servers without moving files by hand. Like the other sub-commands, it should respect `--dir` and use the same exit codes.

In runCommand I resolve the data folder from `--dir` or userDataFolder(), and I fail with FileUnusable when that folder is empty. After that check the existing sub-commands run in-process. The sync needs libical and a network client, and it is built as its own helper program under src/sync, so I don't want the main binary to grow those dependencies. For the "sync" command I therefore build the helper's path from applicationDirPath() plus TASQUILL_HELPER_DIR and pass it the resolved folder as `--dir`. Everything the command-line reader left in commandArguments follows, which is the helper's own options, with `--dir` already taken out. Then I execv into the helper, so its exit code and its stdin are the process's own. Password piping depends on that.

Using execv rather than a QProcess keeps stdin and stdout straight through with no forwarding. The argv vector must point into QByteArrays that stay alive until the call, and it must end in nullptr. If execv returns, the helper is missing or not executable. I report it with its path, ask for a reinstall, and return FileUnusable. Tests should pin down that `sync --set url user --dir X` forwards X as the folder and passes `--set url user` in order. They should also pin down the reinstall message when the helper is absent.